When a crash-reporter folder holds a file that has other hard links, the file is renamed to "<name>.notours" and left as it is. A pending crash report in that state is never listed, so a real crash report drops out of the persisted reports and out of the crash files. That data is lost for no good reason. Our name should instead keep the file's contents as a private copy of its own, and it should be listed like any other stored report. The other names must keep their file exactly as it was, with its permissions unchanged.

Today tightenDirectory handles a regular file with a link count above one by calling setAsideEntry with kNotOursSuffix. It then logs an assert line per file saying the file "is set aside as <name>.notours, unchanged." In the pending-crash-reports test, "600000000" is hard-linked to a file in the home folder, so it becomes "600000000.notours". It is then left out of persistedCrashReports and crashFiles, which is why those lists hold four entries. The outside file has not been harmed, yet our own name has lost its contents.

I want tightenDirectory to take the name back instead. It should read the contents into a fresh private file under the same name, replace our directory entry with that copy, and leave the old inode with its other names. Writing through the shared inode or chmod-ing it is not an option, because that would change someone else's file. Setting the file aside stays as the fallback for when copying fails, and probably also when the file is over a size cap such as kMaxTakenBackFileSize, since it is a bad idea to copy something huge. The per-file assert line becomes a single line for the folder that counts and names the files taken back. The header comments for the file-handling rules and for tightenDirectory need to say the same.

The edge cases are these. The other name must keep mode 0644 and its contents. Its link count drops to 1 once our entry is replaced. Our copy has to be 0600 and hold the same bytes. A second file in the same folder, "600000001.corrupt", is linked to alsoTheirs, and it should keep behaving as it does now. No log line should mention "600000001".

In this test I'll replace the equivalent() check on ".notours". The new checks are that theirs has one link and is 6 bytes, and that "600000000" is 0600 and 6 bytes. Both report counts go from 4 to 5, because the taken-back file is now a stored report, and the loop that checks for 0600 still holds. The wrapper-exception and log-buffer tests need the matching updates: the new folder-level message, no ".notours" entry for the taken-back file, and contents and mode checks on our copy.